Camera notifications come in only as raw ONVIF topics. Nothing turns a topic into an event kind, gives a kind an icon, or shows an event's data items as text. Camera events also cannot go into a hash set. The event store is about to record and show incoming notifications, and it needs all of these.

The models header knows the kinds only by raw value and by Chinese label, and raw-value lookup is exact match only. A notification topic like "tns1:RuleEngine/CellMotionDetector/Motion" will never match a raw value exactly. I want a helper that lower-cases the whole topic and picks the first known word found anywhere in it, namespace prefix included. Anything else becomes Other. Exact-match lookup stays as it is, because stored history is read back by raw value and loose matching would quietly change what was saved. The search order of the words decides the result when one topic holds two known words, so a test should fix which kind wins for such a topic. It should also cover a topic like "tns1:RuleEngine/SmartDetector/Vehicle" and an unknown topic that falls back to Other.

Screens also need a symbol name per kind, such as "figure.walk", and one agreed way to show the details map. The plan is "name=value" in key order, joined by two spaces. Tests should cover an empty map and the key ordering. Giving CameraEvent a qHash next to its defaulted equality lets events be used as keys in hash-based containers. The hash has to agree with operator==, so it must take in only fields that equality compares. Otherwise two equal events could land in different buckets.